Pstore collection and cleanup do nothing today: collecting copies no crash records into an entry, and clearing leaves old records behind. We want records copied into the entry's pstore directory in the layout of the configured back end (EFI or ramoops). Old records should be removed afterwards, with subdirectories kept. Without this, crash evidence from a dirty boot is neither captured nor cleared.

The current implementation holds placeholders. `collect_pstore` returns success without touching anything, and `clear_pstore` is empty. The header already documents the intended behaviour: copy into "<entry>/pstore", and report an unsupported back end as an error while still creating the directory. I am exposing `parse_backend` returning a `Backend` enum so that the name mapping ("efi" and "efi-pstore" to EFI, "ramoops" to ramoops, exact and case-sensitive) can be tested on its own. That is cleaner than string-matching inside collection. `collect_pstore` creates the output directory first, because the documented contract keeps it for an unknown back end. It then dispatches to the EFI or ramoops collectors, and their errors pass straight through.

For clearing, I am splitting out `clean_pstore_dir`, which takes the directory listing as a `std::vector<util::DirEntry>` so tests can feed it a crafted listing. It removes every non-directory entry. Links are followed for the directory test, and a link is removed as a link, never its target. The first failed removal stops the walk and returns the error, so later entries stay. A test should pin down that a link to a directory survives, that a dangling link is removed, and that the walk stops at the first failure. This needs "util/fs.hpp", <vector> and <optional>.